The plot always paints straight onto the window. Because of that, the data tracker and the zoom rubber band cannot be drawn over the plot and then removed cleanly. The tracker also cannot follow the mouse to the nearest curve point.

Caption and legend texts show "&[name]" symbols, including DATE and TIME, literally. A host cannot set substitution values or legend box proportions. A selected curve is not drawn highlighted.

Window painting should go through an off-screen copy. Texts should show their expanded form. These host settings should take effect. Printing and metafile output must keep working as they do today.

Today the plot has one public `Draw(dc, rect, axesOnly, fullRedraw)`. `CVortigaCtrl::OnDraw` calls it straight on whatever surface it is given, including the window. Nothing is kept that could restore the pixels under a tracker cross or a rubber band, so either one can only be removed by a full repaint.

`CPlotVar::Marks` holds pairs of 32-bit ints. It is not a clear point buffer that a tracker could search for the nearest pixel. `SetSymbol` exists in the texts section, but I see no lookup or expansion of symbols, so a "&[DATE]" in a caption most likely reaches the screen as written. The highlight mode lives on the control as `highlightMode`, where the plot cannot read it.

I want the plot to own an off-screen surface of Width x Height. `EnsureMemoryBitmap(dc)` makes it compatible with dc when it is missing or the wrong size. If making it fails, the old surface (or none) stays and the next call tries again. The control gets a `PaintPlot` helper that uses the bitmap only for a real window, when not scaled and not printing. It clips the bitmap to the invalid rect, draws there and BitBlts that rect to the window. Without a bitmap it falls back to drawing directly, so metafile and printer output keep their current path.

I could have XOR-drawn the tracker on the window. That fights with the highlight passes and with antialiased text, and copying from the bitmap is simpler to reason about. `DrawFromMemory` covers the case where the whole plot is wanted from the bitmap, and `MoveTracker` erases the tracker, updates it for the point and redraws it.

`Draw` has grown too big to carry highlighting and overlays as well. I am splitting it into private steps:
- `ConsumeDirtyFlags`, which runs even when rect is empty, so the flags never stick.
- `ScaleAxes`, which returns true when a new layout moved the drawing area.
- `DrawRegions`.
- `PrepareVariable`, which returns nullopt for a variable that is not drawn.
- `DrawVariables`, `DrawOverlays` and `DrawInteraction`.

`VariableDrawing` bundles the x/y pair with their axes so each curve is set up once. `Marks` becomes `std::vector<Point>`, with each point stored once and at least Capacity() slots, so `UpdateTracker` can search them. `UpdateTracker` searches TrackedVar's curve, or every visible curve while TrackedVar is -1. `highlightMode` moves into `ControlProperties`, and `CPlotVar` gains `Highlight`. The CPlotVar invariant comment needs rewording to match.

For texts, symbol names compare without regard to case, and `SetSymbol` appends a symbol when no symbol has that name. DATE and TIME with an empty value take the current date or time in the user's format. That value is cached until `RefreshDateTime`, and `ExpandedText::usedDateTime` tells the caller the text is live. `ExpandSymbols` leaves unknown names and an unclosed "&[" as written.

`DisplayText` first replaces SubstitutionString with the substitution value, then expands symbols. `SetSubstitutionValue` ignores indexes outside 0..number of variables. `GetSubstitutionValue` returns nothing when the X caption (index 0) or the variable's legend text is empty. `SetLegendBox` is ignored while IgnoreSetLegend is set; location 1 asks the next layout to put the legend at the right edge. I am also documenting the index rules of `SetLabel` and `SetLegend` in the header.

Tests should pin down the following:
- "&[date]" and "&[DATE]" expand to the same text.
- "&[nosuch]" and a trailing "&[x" stay as written.
- The DATE value stays fixed until `RefreshDateTime`.
- Substitution happens before symbol expansion.
- Out-of-range substitution indexes change nothing.
- `Draw` with an empty rect still clears the dirty flags.
- When the bitmap cannot be made, painting falls back to a direct draw.
- The tracker snaps to the nearest Marks point of the tracked curve, or of all visible curves while TrackedVar is -1.